The tests each fake the unit's feature bitmap in their own way. There is a fake in the test sinks header that starts out invalid, small local classes in the page-base and start-up tests, an alias to the production FeatureSetBitmap, and a separate handler-backed helper. Each one behaves a little differently, so the same feature setup reads differently from test to test. I want one shared test kit for feature bitmaps that every test uses.

Today the feature table tests build a FakeFeatureBitmap from TestSinks.h. It has a public valid flag that defaults to false and a words vector. featureBitmapWord returns false when the bitmap is invalid or the index is outside the words. Each test that wants the bitmap honoured sets valid = true by hand. I am moving to testkit::FeatureBitmap from the shared FeatureBitmaps.h, which the other test files switch to as well, and dropping FakeFeatureBitmap from the sinks header. The reversed default is the trap. The kit bitmap is valid unless told otherwise, so the bitmap and featureIdMinusOne cases lose their valid = true. bitmapAbsentOrInvalidFallsBackToRows now has to set valid = false explicitly, or it would quietly start testing a valid all-zero bitmap.

I keep the raw words rather than the kit's feature-id form here. These cases are about bit positions across word boundaries: ids 31, 32 and 63 in 0x80000001u words, and a single 0xFFFFFFFFu word for id -1. I still need to check that the kit's featureBitmapWord refuses an index past the given words the way the old fake did. I also need to check how words and the features set combine when both are present. The tests should keep pinning three things. First, bitmap bits override the version rows for a 2.0.0 unit. Second, an invalid or absent source falls back to the rows. Third, kUnsupportedFeature is never reported as supported, even when every bit is set.